The download window's list menu offers only "开始下载" and "停止下载". Users cannot act on individual entries: there is no way to open a downloaded file, show it in its folder, or edit it in a text editor. There is also no right-click menu on the list and no way to auto-fit the column widths ("自动调整列宽"). The window needs these list commands and file tools, reachable from both the menu bar and a right-click on the list, with each item enabled only when it can run.

Right now the fFileDownload constructor builds every menu inline. It creates a local QMenu for "列表操作(&D)" that holds only the start and stop actions, plus the window, tools and help menus. Because that menu pointer is local, nothing else can reuse it as a context menu, and the constructor is already long. I plan to move all menu building into a private buildMenus() in its own source file and make listMenu a member. That lets a right-click on the list pop up the same menu through popUpListMenu(globalPosition). Before showing it, popUpListMenu enables each action according to what can actually run on the current selection, so a menu that is already open is never left out of step.

The per-entry work goes into separate objects the window owns: ListCommands for actions on entries, FileTools for opening, revealing and editing files, and DialogPrompts for the questions those commands ask. I keep them out of the window class so they can be tested without it. They are exposed through the commands() and tools() accessors. I am not duplicating them as inline lambdas, which is the pattern the current menus suggest. The test launcher fake probably gains the openFile, showInFolder and openInTextEditor overrides, recording each call, with success flags that can be switched for opening and showing. Tests should pin down which path each command passes to the launcher, that a failed open or show is handled, and that the actions' enabled states match the selection when the menu pops up. autoSizeColumns() backs "自动调整列宽".